The database needs two things from the graphics engine: view metrics for the pick tolerance and text metrics for sizing text boxes. The engine has no single start-up point that supplies them. The engine should offer one start-up call that the application makes once, so picking and text boxes work from the first drawing.

The engine already has the pieces: `view_metrics` and `EGtext_extent` live in the engine implementation, and the database exposes `DBset_view_metrics_hook` and `DBset_text_extent_hook`. The database cannot call into the engine directly without breaking the layering, which is why these are hooks. What is missing is a single, documented place where the engine installs them. I'm adding `EGinit_engine` under the "Engine state" section of the header and naming it in the file's overview comment. I'm not installing the hooks lazily from the zoom or render functions, because picking or text measurement could run before any of those. Installing twice just reassigns the pointers, so a repeat call is harmless.

The implementation now needs `DB/TEXTELEM/text.h` for the text hook. The pending-hooks header include moves to `EG/pending_hooks.h`. While I'm in that file, I'm replacing the cursor numbers 700 and 710 with `EGcursor_zoom` and `EGcursor_zoom_second`.

The application's start-up must call `EGinit_engine` before a drawing is opened. Where that call goes still needs a look. I also still need to check what the database does if a hook is used before it is set.

A test should pin down two things after `EGinit_engine`:
- the pick tolerance comes from the engine's view metrics;
- text box extents come from `EGtext_extent`.